A save that cannot be written fails silently, so the player walks away thinking the game is saved. A save file with one changed byte exits the whole game instead of counting as a broken slot. Loading a save without the changeable database leaves the running game already replaced by it.

Right now saveGame creates the Save folder and writes through `files_.writable()` directly. When writeAll fails it just returns false, with no message anywhere. I want that failure printed to stderr with the file name and the writable root, and shown on the error screen in test play. Going through `files_` for makeFolder and writeAll probably lets a refused Save folder fall back to the user's folder, but I still need to check that in the user-files code. On load, a failed verifyBody calls showErrorScreen with checksumMessage and then requestExit(1). Any other damage already goes through reportBroken, so a checksum mismatch should do the same and the game should carry on.

In loadGame, `s.upToDate = false` and `host_.resume` run before the `changeable.typeCount() == 0` check. So the error path returns false after the running game has already been swapped out. I'll move the check ahead of both so the running game stays as it was. Tests should cover three things. A write failure returns false and prints the message. A single flipped byte gives a broken slot with no exit requested. A save with no changeable database leaves the running state untouched.